When a batch opens many documents, each one writes a log line, and stamping the time on that line is costly. Today the time is produced by the general date formatter, and that costs more than building the rest of the line. The log line should cost less to write, and its timestamp must stay exactly as it is now, "yyyy-MM-dd HH:mm:ss". That includes odd or invalid dates, so existing logs and anything that reads them see no difference.

AppendLogText currently calls Clock::instance().now().toString with the pattern "yyyy-MM-dd HH:mm:ss" for every document. The general formatter parses that pattern on each call and handles locale-aware cases, which is wasted work for a fixed, purely numeric layout. A cached format object would not help much, because the parsing and general machinery are still there. So I'll build the 19 characters directly into a char16_t buffer. A small lambda writes fixed-width zero-padded digits from the right, and the separators go in by hand. Then I'll wrap the buffer in a QString. The Clock's now() comment should also say it is to the second, since milliseconds are dropped anyway.

The fast path is only correct where four year digits suffice. I fall back to the formatter when the QDateTime is invalid, when the year is negative, or when it is above 9999. That way the empty output for an invalid value, the sign for BC years and five-digit years stay whatever Qt writes. Years from 0 to 999 get zero padding, which I expect matches what "yyyy" gives, but the test must confirm it. The test should drive the fake clock through a set of times and compare the log's first field against toString of the same instant. The set covers end-of-year with milliseconds, midnight, year 999, 9999, 12345, -44 and an invalid QDateTime.